The test helpers in this file cram their bodies onto one line, so Focused, Type and even Key's loop body sit on the line that opens them. That differs from how the neighbouring test code is being laid out. The helpers should follow the same multi-line brace and loop style, with no change in behaviour, so the test sources read alike.

The anonymous-namespace helpers at the top of this test file are written compactly. Focused returns QApplication::focusWidget() on the same line as its signature. Type calls QTest::keyClicks on the focused widget in the same way. Key puts the QTest::keyClick call on the same line as its for loop, which repeats it `times` times. Related test code is moving to a layout where a loop's single statement sits on the next line, indented. For example, the key-sending helpers in the main-window key test are being split like that. That reformat is probably formatter-driven. This file should match it.

The only job here is layout. Signatures, the default arguments of Key (NoModifier, times = 1), the loop bound and the calls stay the same. I keep braceless single-statement loops rather than adding braces, because that is how the other reflowed loops look. No test needs to change. The existing keystroke tests, such as the one that drives TypeDocument, should keep passing unchanged, and that shows behaviour has not moved.